A GIF only a few dozen bytes long can declare a very large logical screen, and Qt's reader fills that whole screen before it draws the frame. Other formats that every reader decodes whole behave the same way: RLE bitmaps and Targa. Such files could drive the program's memory far past its bound. These files should be refused as unreadable pictures. A GIF at the largest size we still decode whole should still be shown, within the same memory bound. The large-PSD end-to-end check should also cover a size above Debian's 256 MiB ImageMagick policy, not just our 128 MiB.

The end-to-end hostile-files test feeds the show a set of tiny files that each declare an enormous picture: a tall bitmap, a PNG text bomb, a GIF frame wider than its screen, and two JPEGs. It checks that none of them ends up in the saved list and that peak memory stays under kMemoryBoundKb. None of these covers a GIF whose screen, not its frame, is huge. That case matters because Qt's reader allocates and fills the whole screen for a one-pixel frame. A 29-byte file can ask for 9999 x 9999 at 4 bytes a pixel.

The fix is a separate, lower limit for formats decoded whole, at 25 megapixels, rather than lowering the general 100-megapixel ceiling. That ceiling is still right for formats read a band at a time. I add a test helper, LargeScreenGif, for the 29-byte GIF. I use it in the imaging unit test next to an RLE8 bitmap and an RLE Targa, both of which must be refused before decoding. Here I add the same 9999 x 9999 GIF to the hostile list. I also assert that it is 29 bytes, the same way the tall bitmap is pinned to 162, so the fixture cannot quietly grow into something else.

A refusal-only test would let an over-eager limit pass unnoticed, so I want the other edge too. A 5000 x 5000 GIF is exactly 25 megapixels, the largest allowed. The new test shows it, followed by a good picture. It expects the good picture to appear, peak memory to stay under the bound, and "screen.gif" to be in the saved settings, meaning it was read and not refused. The comment explains why this is cheap: Qt reports the one-pixel frame's size, so the show asks for the picture reduced to a single pixel. Probably the scaled request is what keeps memory down rather than the full screen. The test skips without Xvfb and import, like its neighbours.

The PSD end-to-end test currently uses 4400 x 4400, about 19 megapixels. That is above our 128 MiB ImageMagick limit at 8 bytes a pixel, but below Debian's 256 MiB policy. So on a Debian system it does not prove the temporary-file path works past the distribution's limit. I raise it to 6000 x 6000, 36 megapixels, and update the comment to name both limits. The imaging unit test for the PSD through ImageMagick's temporary file gets the same new size and expected widths.

What the tests must pin down: the 9999-square GIF is refused in the hostile list and memory stays bounded. The 5000-square GIF is kept and shown. The 6000-square PSD is shown within the bound. The production change to the whole-only limit still needs a look on its own side, to check the GIF boundary really admits exactly 25'000'000 pixels. Otherwise the new test will fail at its edge.